The program can write a graph in the binary parhip layout with `-format parhip`, but it cannot read that layout back. Every input is parsed as the text graph format. Users want to name the input's format with `-from text|parhip`, including under `-check`, so binary files can be converted back to text and checked. An unknown name should be refused before any input is read.

Today the reading stage always calls `read_graph_file` on the byte source, so every input is parsed as text. That call hands the stream, the input name, the message sink, the output arrays (edge offsets, adjacency, vertex count, vertex and edge weights) and `reader_settings` to the reader. The parhip reader has to fill the same arrays, so the simplest route is an input-format entry in `RunSettings`, `settings.input_format`, with a `read` that takes exactly those arguments. The stage then calls through it and keeps its later handling unchanged: `finish_byte_source`, ending the progress phase and returning 1 on failure. I prefer this to branching on a format name inside the stage, because the stage stays unaware of formats.

The choice has to be made and checked in `run_graphrep` before `run_stages`. I add `choose_input` to the refusal chain after `choose_output`, so a bad `-from` name, which is case-sensitive like "Parhip", reports "Invalid input format" and exits 1 without ever opening the file. Tests should pin that refusal, and a round trip: text written with `-format parhip` and read back with `-from parhip` must give the same text, with threads, weights and joins, and also when gzip-compressed through a pipe.